In the backup editor's FTP destination panel, the "use proxy" checkbox is the only proxy control. There is no way to enter or change the proxy's host, port, login or method from there. There is also no way to fill the panel from a connection already saved in the options. Users have to retype server, login and folder for every backup, and the proxy can only be set up elsewhere. The panel should offer proxy settings whenever a proxy is in use. It should also show the saved FTP connections beside it, so choosing one fills the panel and a link leads to editing them in the options.

Right now the FTP settings panel builds a form of host, port, user, password and initial folder, plus two checkboxes, passive_ and proxy_. Below that is a button row with save_ and test_ followed by a stretch. Show() copies the TConnection into those widgets, including PsvMode and SavProx. Nothing in the panel reaches the proxy fields of the connection (ProxyHost, ProxyPort, ProxyUN, ProxyPass, ProxyMeth). Nothing reads the connections file except Save. So the checkbox can turn the proxy on but never describe it, and saved connections can only be written, never picked.

For the proxy I'll put a "Proxy Settings" button next to the checkbox in its own row. It is visible only when SavProx is set, which Show() handles. I'll still need to check that the checkbox toggle updates that visibility too, because Show() only runs on load. The button opens a ProxySettingsDialog on Connection() through ModalRun::Exec, the modal helper already used elsewhere, and writes back only on Ok. The write-back goes into FtpPanel as TakeProxy, next to TestConnection, so the rule lives where it can be tested without widgets. It sets SavProx and copies host, port, user and password. It copies the method only when the dialog chose one, so an empty method doesn't wipe a previously saved one. After writing I emit Changed, as the other edits do.

For the saved connections I'll reuse FtpConnectionsWindow as a side window rather than a combo box in the form. A combo box would need its own refresh whenever the options change the file, and the window already knows how to read connectionsFile_. The window's Chosen signal feeds Take, which calls FtpPanel::TakeSaved. That copies server, port, login, password, folder, passive mode and SavProx, and it pulls the proxy fields only when the saved connection uses one. The button toggles the window: a second press closes it. Its label switches between the two messages "_FTPConnections_" and "_FTPConnections". I'll hold the window in a QPointer, because the panel deletes it on Closed with deleteLater, and the next press must see it as gone and build a fresh one.

The window's "Edit FTP Connection" has to open the options at the FTP connections page, which this panel doesn't own. So the panel gets a public std::function EditConnections. DestinationPage forwards one from DestinationSetup. TaskEditors fills it with OpenOptions(OptionsForm::kFtpConnections), and I'll switch the existing mask-list call from the bare 3 to OptionsForm::kMasks while I'm there. If nobody sets the callback, the window's action simply does nothing.

One edge case is the panel vanishing while the window is still up: switching destination kind, turning the page, or closing the editor. I'll override hideEvent to close the side window, so it never floats orphaned over another page. The connections button goes into the button row after test_. The row's trailing stretch moves into the proxy row, which leaves the buttons spread across the form instead.

Tests should pin down TakeSaved and TakeProxy directly. A saved connection without a proxy must clear SavProx and leave the existing proxy fields alone. One with a proxy must copy them. An empty ProxyMeth must keep the old method. On the widget side, the Proxy Settings button should be hidden for a connection without a proxy. The connections button should open and then close the window. Hiding the panel should close the window, and ConnectionsWindow() exposes it for that check.